The NAD83 geographic CRS text used by the read test cases carries no EPSG authority codes. The output it is compared against probably now includes them, so the expectations no longer match. The expected WKT needs to carry the EPSG codes for the datum and the geographic CRS.

The test fixture kGeogcsNad83 holds a WKT fragment for NAD83: the GEOGCS with its DATUM, SPHEROID, PRIMEM and UNIT, and no AUTHORITY nodes at all. It ends in a trailing comma, so it is probably joined into a larger projected or compound WKT string inside the ReadCase expectations. If the CRS produced on read now has EPSG identifiers attached, which I infer because the fixture has to change, every case built from this constant fails on an exact string match.

I'm keeping the existing SPHEROID and UNIT values and adding AUTHORITY["EPSG","6269"] inside the DATUM, after the SPHEROID. I'm adding AUTHORITY["EPSG","4269"] at the end of the GEOGCS, after UNIT. I'm not changing the comparison to ignore authority nodes. Matching the full text also confirms that the codes appear and sit in the right place. The trailing comma stays, so callers that concatenate the constant need no changes. Any other fixture constants in this file with the same omission still need a look.